The e-mail composer cannot send the attendance notices a class has queued. It can only write to classes, to one student, or about graded assignments. Teachers need to e-mail parents about each absence or tardy: one mail per queued notice, naming the attendance code and the date, sent only to usable parent addresses.

Today EmailJob knows four modes: General, PasswordBroadcast, OneStudent and Grades. The one-class modes carry a class path, a single student and, for grades, a list of exam numbers, so a job cannot hold a list of queued notices. I add an Attendance mode and a vector of ParentMessage on the job. That means including the attendance header here, and widening the comment so it says the class path also serves attendance. The notices are already matched to their students, so the sender can loop over them and call AddStudent once per notice. It reuses the one-class path rather than adding a new send route.

The sending switch needs Attendance routed to SendForOneClass. The form needs an opener that reads the class briefly and preselects parents only. Tests should pin down the message text for each notice, including code name and date. They should also check that a student whose parent address names two people gets nothing, and that no passwords are produced.